After one configuration is replaced by another, building a calibration diagram by name still reads the Calibrations node kept from the first configuration. That node is stale and may dangle. Diagrams should always come from the configuration currently in use.

Right now getCalibrationsNode caches conf->getNode("Calibrations") in the calibrationsNode member the first time it is called. It never clears that cache. The other cached values, heartBeatTime and sharedMemoryId, are plain values. This one is an xmlNode pointer into a document owned by the current configuration. Once a test world, or anything else, swaps the configuration, the pointer refers to the old, freed tree. The cache could be reset whenever the configuration is replaced, but that would mean finding every replacement point and hooking into it. The lookup is cheap, so I will drop the member and fetch the node from conf each time, with a comment explaining why it is not kept.

The test builds a diagram "p" under one configuration whose top point is y=100, which primes any cache. It then replaces that with one whose top point is y=1000, and checks that getValue(5) gives 500 and not 50.